The calendar's alarm and reminder logic works directly on two control-panel widgets, the reminder timer and the reminder-active flag, which the panel hands over at start. Every test of alarms or the reminder has to build its own timer and check box, hand them over in set-up and remember to take them back in tear-down. The panel also has no say in how its timer and flag are used. The reminder should reach the timer and flag through the panel itself. Tests should then check its behaviour on the fake panel they already use, without building widgets of their own.

Today the alarm fixture sets the "Voice" tune and calls `calendar::setReminderControls(&Timer6, &flag)` in SetUp. It passes a `controls::Timer` built as one minute and not running, and a `controls::CheckBox` named `CheckMuistuttaja`. TearDown hands back two nulls. The assertions then read the widgets directly: `Timer6.isActive()`, `Timer6.period()`, `flag.isChecked()`. The restart test imitates the panel coming up by disabling the timer by hand, setting the flag from the stored `CheckMuistuttaja_Checked` value, and calling `calendar::resumeReminder()`. The tune-paint test repeats the same plumbing.

The root of the awkwardness is that the reminder module keeps pointers to the panel's widgets in globals, either of which may be null. What the alarm, a tick, the panel's start-up and the pop-up's buttons should do is mixed with how widgets are poked. I am moving that logic into a widgetless reminder. It keeps no state of its own and acts through a set of actions: the chosen interval, the active flag, start and stop of the timer, showing the calendar and the pop-up, the tune, closing. The panel interface gains four calls for the flag and the timer, and `TForm1` implements them over `CheckMuistuttaja` and `Timer6`. I could instead keep the handover and pass fake widgets, but that keeps the global pointers, the tear-down duty and the null checks, and it still ties the logic to widget classes.

In the tests, the fixture drops the timer and check box and holds a `FakePanel`. Set-up only sets the tune, and there is no tear-down any more. The fake panel probably makes itself the active panel for the test's lifetime, which needs a look in the fixture. It needs fields for the timer's interval, whether it runs, and the flag. The interval defaults to 60000 so it matches the one-minute `Timer6` the tests built before. Free calls become `calendar::reminder().tick()`, `.resume()` and `.alarmFiring()`, and `TForm1::Timer6Timer` and `FormShow` change the same way. The test files include the new windows-side header.

One edge case is starting the timer with 0, meaning "at the interval it has". `TForm1` only sets the interval when ms is above zero and then enables the timer. The fake must copy exactly that condition, or a resume after a restart would report a wrong interval. Another is the restart itself. The test now sets the fake's running state to false and reads the flag from the registry, then expects resume to show the pop-up in the reminder layout, play the tune, and restart the timer at 14400000. A resume with the flag cleared must do nothing, so the tune count stays at 3.

The tests should keep pinning the same behaviour, observed on the panel. An alarm on a today-dated slot with "Ei muistutusta" leaves the timer stopped. Choosing three hours and switching a slot on starts the timer at 14400000 while the flag stays off, pending until acknowledged. "Sulje" sets the flag and closes both windows. A tick shows "Muistuttaja - Tänään on 22.5.2002" on the alarm page, and "Jatka" leaves the timer running. "Lopeta" stops the timer, clears the flag and leaves the reminder layout. Picking "Ei muistutusta" after a one-minute start stops the timer at once, and a later "Sulje" leaves the flag off.

The tune-paint test keeps its check that the pop-up is painted before the first of its seven notes, for both the alarm and the tick. The only change there is that it goes through the reminder object and the fake panel.